The keyword reference exists only as the Markdown page docs/documents.md, and its prose and wording are locked inside the code that writes that page. We also want a scenario-documents(5) manual page. It should say the same things in the same words without a second copy that drifts.

Right now the Markdown writer holds everything as private pieces. The heading and introduction are one constant, the reading rules carry their own "## How a document is read" heading, and local helpers test_words and layout_line phrase a keyword's test and layout. A manual page generator can't reach any of that. It would have to copy the prose and re-derive phrasing like ", exactly as written" or "is also kept".

So I'll split the Markdown page's heading apart from the introduction and the rules, and drop the trailing blank lines so each caller adds its own spacing. The header will expose the introduction, the reading rules, and a list of parts, each with a title and a sentence saying where it runs. The two phrasing helpers move behind keyword_test_text and keyword_layout_text. I'm keeping the shared prose in limited Markdown (paragraphs, "- " lists, code, emphasis, bold leads) rather than inventing a neutral format, since the man renderer only needs to convert those few constructs.

A test should check that the generated docs/documents.md is byte-identical after this, and that the man page and the Markdown quote the same test and layout text for a keyword with a second layout. The unused field_names, forms_of and decode_* helpers can go while I'm there.